The POSIX error domain string and the locale-independent errno description are each copied into several platform source files, with slightly different message assembly in each. Errno-based errors should be raised one shared way, so their domain and wording stay consistent and any later fix happens in one place.

Today the filesystem code and the process-launch code each define their own kPosixDomain constant and their own errorText helper. That helper calls strerrordesc_np, so the description ignores LC_MESSAGES, and falls back to "error " plus the decimal code when the system gives no text. Each file also builds "context: description" on its own, and the launcher keeps a private decimal helper just for that fallback. I'll declare the domain constant, posixErrorText and a [[noreturn]] throwPOSIXError(code, context) in the PlatformError header. The callers fail, failLaunch and failSystem then shrink to a single call, and homeDirectory uses the shared constant directly because it writes its own text for ENOENT.

An empty context gives the bare description with no leading ": ". That is why the context defaults to an empty string_view instead of every caller passing a prefix. Tests should pin down the "context: description" form, the empty-context case, the English text under a non-English locale, and the "error <code>" fallback for an unknown errno.